The adapter simulator always runs on real time on its own thread, so the adapter tests wait out real delays and time-outs and need shortened program settings to finish quickly. The tests should be able to run the simulator on a virtual clock, in the test's own thread, while a bus call blocks that thread. This keeps them fast and deterministic and lets them use the program's real settings.

Right now PrologixSim's sessions schedule their reply delays with QTimer::singleShot, and SimDriver blocks on wall time. Both run on wall time. That is why the test host puts the simulator on a separate QThread and uses short timeouts. A bus call blocks the calling thread, so an in-thread simulator would never get to answer. I want PrologixSim to take a core::Clock, defaulting to the system clock so existing callers keep working. It hands that clock to the camera and to each Session's core::Timer, and the timer replaces the single-shot call. Because one timer is reused, the pending continuation has to be stored in a member and swapped out before it runs.

The blocking problem also needs an explicit Pump(). It accepts connections, reads what the links hold, and flushes what waits, all without the event loop. It returns true if anything moved, which is why I keep a counter, m_moved. The virtual clock can then call Pump while a bus call waits. The PTY link needs a Read that loops until read() stops returning data and bails out if feeding closed the link. The TCP side probably needs the same. The test host's Run should pump until nothing moves before doing its work. Tests should check that delays and time-outs fire on virtual time, and that a link closed mid-read is not touched again.